Record-file operations report problems inconsistently. Loading a Topic's rows reports a read error through an optional out-parameter. Saving, renaming and deleting return an error string, where an empty string means success. Callers must remember which convention applies and must treat "empty text" as "all went well". The catalogue file and the shared file helpers are moving to a common way of reporting file outcomes. The record-file functions should report their outcomes the same way, so every caller can check for and show a failure uniformly. The existing behaviour for missing files and unusable names must stay as it is.

Today `loadRecords` takes a `QString *error`, clears it, copies `read.error` into it, and returns an empty `RowTable(RecordColumns)` whenever `read.outcome` is not `FileRead::Read`. `saveRecords`, `renameRecordFile` and `deleteRecordFile` return a `QString` that is empty on success, with `[[nodiscard]]` in the header to stop callers from dropping it. The underlying `readWholeFile` result is changing shape. It now carries an optional `value` and a `result` instead of `outcome`, `bytes` and `error`. The code here has to follow that change anyway. The helpers have also moved from `app/` to `core/`, so the includes need updating.

I'll have `loadRecords` return `Loaded<RowTable>`, which pairs the rows with a `FileResult`, and have the other three return `FileResult`. That mirrors what `loadCatalogue` and `saveCatalogue` now do, so the two storage modules read the same. I prefer this to keeping the out-parameter with a new error type, because a returned value can't be silently skipped by passing a null pointer. `saveRecords` can return whatever `writeFileAtomically` yields directly. I drop `[[nodiscard]]` on the declarations, probably because the result type carries that itself. That still needs a check in the FileResult header. Plain `errorString()` returns from `QFile::remove` become `FileResult::failure(...)`.

The edge cases need to stay the same. An unusable name, meaning an empty path, still gives empty rows and no failure. A missing file gives no value but an ok result, so `loadRecords` returns empty rows while passing that ok result through. In `renameRecordFile`, the earlier code stopped only on a failed read, not a missing one, and otherwise wrote `read.bytes`. I keep that by checking `read.result.ok()` and writing `read.value.value_or(QByteArray())`. The old file is still removed only after the write succeeds.

Callers in the catalogue window and elsewhere that compare against an empty string or pass `&error` need to be updated, probably through the shared file-error widgets. The tests should check that save succeeds and round-trips its bytes exactly. They should check that a never-saved Topic gives zero rows with an ok result and creates no file. They should check that `.value` carries the parsed rows, and that unusable names still behave as before.